When this bridge is on standby and another workstation is taking the orders, the board header still shows the store health line. It should say which workstation is taking orders and since when. If no workstation is, it should say so as a failure, so staff know where orders are going.

Today PaintX::render snapshots the health data it needs. draw_health then builds its strip only from health_line over the store health, the parked and ticket counts, and the database health. Nothing in the painter knows about the workstation lease. A standby bridge probably polls nothing, so that strip is stale or empty. What matters to the operator is who holds the lease. I'll keep the pattern the painter already uses for its other inputs: a per-frame copy taken in render, here an optional HealthLine member standbyCopy_. It is reset every frame and set only when httpx.lease exists and is not held.

draw_health then prefers that line over health_line. This needs the board/health_line.h include and optional in the header. If a lease exists but has no holder, the line must still appear, with an empty workstation, and show as failing. If there is no lease at all, the normal health line stays. A test should pin down both standby texts, including the local-time formatting of `since`, and the failing flag for each.